Conversions currently write straight to the final output name, so a stopped, failed or crashed task leaves a half-written file under the name the user chose. Outputs should be written under a hidden temporary name while a task runs. They should get their real name only when the task ends. A failed or empty output should be removed, and the final name should never be overwritten if another program has taken it meanwhile.

Right now the list hands the final output.FileName to the encoder. Only the command-line path renames anything afterwards, and only into the user's chosen output file. The row, TListItem, knows nothing about where its task writes. To move the output into place at the task's end, something has to remember both names from StartRun until HandleTerminate. The row already lives for the whole run and is what HandleTerminate gets from running_, so I am adding outputFile_ and partialOutput_ to it, with a SetOutput setter and accessors. Clearing the partial name back to empty marks that the task has ended and the file is handled, so the ending code never runs twice.

The CLI should read row.OutputFile() after the end, because the name can change when the final one is taken. Its own rename helper moves into a shared RenameNoReplace. Tests should cover each case: a finished or stopped task gets the final name, a failed or empty one is removed, a file the engine already removed is left alone, and a taken name leads to the next free one.